The simulator gives no simple way to make a sensor input read as open or shorted. Testing how a client handles sensor faults means forcing the raw discrete inputs one by one. I want to open or short sensor input 1 or 2, or mend it. The right inputs and the sensor-fault alarm should follow, both from tests and at startup with `--open-input N` / `--short-input N`.

Today ControllerModel only has setDiscreteInput, which takes the mutex and calls m_controller->forceDiscrete on one numbered input. A test that wants "input 2 shorted" has to know that the fault bits sit at discrete inputs 5..8, two per sensor (open, then short). It also has to clear the other bit itself. I'll add setInputFault(input, fault) that computes the open bit from reg::kDiInput1Open plus (input-1)*2, with short as the next one. Both bits are forced under one lock, so a reader never sees both set or a half-applied change. Setting both every time also makes None simply clear the pair. An input outside 1..2 is ignored. The command-line parser rejects such values anyway.

The sensor-fault alarm (discrete input 1) should already follow the forced bits through the controller, but the test must check that. A parameterised test should cover each input and fault. It checks that exactly its own bit among 5..8 is set, that input 1 is on only for a real fault, and that mending clears it. I also need the header enum and the option parsing, and main has to apply the faults before the server starts.